The code doesn't follow one consistent formatting style. Some functions sit on a single line, case labels put their return on the same line, a long condition wraps without need, and trailing comments are misaligned. The files should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In this file, ChannelMask writes each case label and its return on one line, and RiffOverhead is a whole function on a single line. Other files have the same mix: VisitorParser::Position is a one-liner, a ds64 check in ReadHeader wraps onto two lines, and the trailing comments in the ChunkInfo flags and the layout struct line up in different columns. The style is probably enforced by a formatter that nobody has run on these files yet. I want one uniform pass that puts each return on its own line, fits the condition on one line, and realigns the comments. Hand-editing only some spots would leave the code inconsistent.

Nothing in the logic changes. The masks for 1, 2, 4, 6 and 8 channels, the default of 0, and the sum 12 + 8 + fmtSize + 8 all stay exactly as they are. A successful build with the existing tests passing unchanged is enough proof. No new test is needed, because the only thing to pin down is that behaviour stays the same.